Services whose stored TLS verify depth is 0, which is the value new and imported services get, fail verification against any server whose chain includes an intermediate CA, even when the correct root is trusted. A depth below 1 should mean the TLS library's default depth.

Right now the header comments verifyDepth as "always applied". TlsLayer::MakeContext and the curl SslContextHook both pass the stored value straight to SSL_CTX_set_verify_depth. A depth of 0 allows no intermediates, so a server that sends its leaf plus the issuing intermediate is refused. Unparsable or empty text probably parses to 0 as well, and negative numbers end up there too. I'd rather not fix this at each call site separately. I'll add one helper, ApplyVerifyDepth, on TlsSettings. It sets the depth only when verifyDepth is 1 or more and otherwise leaves the library default in place. Both call sites then use it. The field comment needs to describe the new meaning.

The test should bring up nginx serving a chain with an intermediate, with only the test root trusted. It should cover depths "0", "-1", "", "abc", "1" and "4" for both the TCP and URL checks, and expect each to pass. Is a depth of 1 really enough for a leaf plus one intermediate? That is worth confirming in the test. The test also needs a negative case: with an unrelated root, both checks must still fail, which shows verification is still on.